When a scanned label such as "12//78" has no whole-number article key, the sale window sends it to the server anyway. The operator then sees a raw "conversion error", and the bad text stays in the product field. Labels like "3010.6" could even be rounded to another article's key. Such labels should be refused before any lookup, with a clear Polish message that quotes the label, and the field should be cleared for the next scan.

Today ProductIDEditKeyPress takes labelKey of the scanned text and passes it to ibcspGetProductInfo without checking it. An empty or non-integer key goes to the server, which converts it itself. That conversion either fails with its own error, which the window test sees as "conversion error" with the text left in ProductIDEdit, or silently rounds a fractional key to a different article. I want to check the key up front with the existing wholeNumber helper and throw an AppError that quotes the label through quotedInMessage. That is better than catching the server's error afterwards, because the rounding case never raises an error at all. In sell mode I also want to refuse labels that cannot be recorded with the purchase, meaning they are too long for I_LABEL or contain characters outside the connection's code page. The product field is cleared before the error is rethrown.

In the window test, "12//78" should now produce "Etykieta „12//78” nie zawiera poprawnego numeru artykułu." and leave ProductIDEdit empty, so the manual clear goes away. At counter level, the tests should pin down both modes: no lookup is sent, and the basket and the check view stay unchanged.